The comments in the label-formatter header describe the shared formatters and the eight volume rows by pointing at Page methods such as UpdateVolumeLabel. That ties the header's documentation to a page class and sends readers elsewhere to learn what a formatter is. The comments should describe the formatters and volume rows on their own terms, with no change in behaviour.

Today the Formatter enum opens with a comment calling its members the formatters shared by every page (Page::Update...Label), then the rows of Page::UpdateVolumeLabel. The comment on LeftVolumeRow and the rows after it, and the one on RunVolumeFormatter, name Page::UpdateVolumeLabel again. The facts that matter are already in those comments: rows 0..7, value "%d%%", no row moves another slider, and a row outside 0..7 does nothing. The Page references add nothing to them and only tie this header to a class. So I'm keeping every stated fact and dropping only the Page method names. I'm not moving the text into the Page code, because the formatter API is what callers read here.

Nothing compiled changes. The enum order, VolumeRowFormatter, RunFormatter, RunVolumeFormatter and VolumeRowSlider keep their declarations. The reverb-code work going in at the same time, which keeps reverb codes as written, doesn't touch this header. No new test is needed. The existing formatter tests should still build and pass unchanged, and I'll check for other comments elsewhere in the project that still send readers to Page::UpdateVolumeLabel for this behaviour.